Diary entries that hold photos are stored with each picture written out in hexadecimal. That doubles the picture's size on disk and gives Find and loading twice the bytes to step over. Stored entries should keep pictures as raw binary instead. Pictures, text and search results must come back unchanged.

Right now MonthFile::saveEntry builds an RtfWriteOptions with codePage set to the file-local kEntryCodePage, 950, and passes it to saveRtf. The merge code in joinEntries, the editor's conflict path in DiaryPage::saveEditor and a test helper each build the same options by hand, and their comments point back to saveEntry. The writer always emits picture data as hex lines of 128 digits. I am adding a binaryPictures switch so the writer can emit \binN followed by the raw bytes. Copying code page 950 into four places was already fragile, and a second setting would make that worse. So I am putting one static storedEntry() on RtfWriteOptions and replacing every hand-built copy with it, including the one in this file. That also lets me drop kEntryCodePage. I am leaving the default at false so that other callers, probably clipboard or export, still get hex.

For the binary case, the writer has to close the \pict group right after the bytes and clear m_needSpace. The JPEG bytes must not be followed by any stray delimiter. A test should pin down several things. The stored output should contain \bin with the exact byte count, a space, the JPEG and then the closing brace. It should come out well under the size of the hex form. Loading it back should give the same picture bytes and the same raw text. rtfSearchText should return the same text as for the hex form. Saving the reloaded document again should produce identical bytes. The photo benchmark's fixture and its stamp also need updating so that a cached hex copy gets rebuilt.